The plant feed publishes each piece, event and station state, but nothing says how the current shift is going. The plant wants a summary of the current shift on the station's shift topic. It should count the same shifts as the production report, so the two never disagree.

Today the feed settings carry the broker address, the prefix and timing values, but nothing about shifts. The feed cannot tell where a shift begins or ends. The shift boundaries live in the report's [report] shifts setting. The feed should not read and parse that setting a second time with its own rules. So I give FeedSettings a function, shiftAt, that returns the span around a moment: its start (included) and the next start (excluded), both in local time. Program builds this function from report::ShiftAt. If the setting has a problem, it falls back to the default shifts, as the report does. When the function is empty, the feed publishes no summary.

The worker has to copy the function, time the change of shift with a precise timer, and publish the summary again after each reconnect, because a retained copy may be stale. The summary gets its own publish context. Tests should use a finder built from a fixed start and length, book pieces with chosen times, and check the summaries that arrive on <prefix>/<station>/shift, including across a shift boundary.